The send-telegram tick (350 ms) and the modem-monitor tick (500 ms) are each written out as their own private constant in several places: the CLI session, the main window, and the timer, modem-dial and update benchmarks. The copies also differ in type and name. If one copy changes and another does not, the benchmarks stop measuring what the program actually runs, and the CLI and GUI drift apart. Both intervals should be defined once, in a shared session-level place, and every user should read them from there.

Right now this file has kSendTickMs = 350 and kModemTickMs = 500 as plain ints in its anonymous namespace. The CLI session uses them to set the QTimer intervals for sendTick_ and modemTick_, and it passes the modem value into TSessionSetup. The main form keeps its own uint16_t pair for the threaded timers. The update bench has a uint16/uint32 pair. The timer bench hard-codes 350 and 500 as literals. Nothing ties these copies together, so they are duplicated facts.

I'll put both ticks in one session header as std::chrono::milliseconds constants, kSendTick and kModemTick. Using a chrono type rather than a bare int keeps the unit in the type. QTimer::setInterval has a chrono overload, so the CLI timers can take the constants directly. Call sites that need raw counts do an explicit cast of .count(): TSessionSetup wants an int, TThreadedTimer::SetInterval a uint16_t, and TModemLink a uint32_t. That casting is a little noisy. Still, I'd rather not change those APIs in the same step. The values fit comfortably in each target type. kStallCheckMs stays local, because only the CLI uses it.

Every file that held a copy has to switch to the shared header: the CLI session, the main form, bench_timer, bench_modem_dial, and the update bench, including its minimum-time arithmetic, which now multiplies by a size_t cast of the count. Behaviour should be identical. A useful check is a compile-time assertion that the two ticks are 350 ms and 500 ms. A further check would be that the CLI's QTimers report those intervals after construction.